When no editor is open, or the open object is drawn flat, PreviewMaterialCount returns zero. It should also set its second-part output to zero, so callers never read back a stale or uninitialised value. The test should pin this down.

PreviewMaterialCount takes a pointer for a second count, which I take to be the number of parts, alongside its return value. The test checks only the return value on its early-out paths: no editor open, and the preview switched to DRAW_FLAT through SetObjectDrawMode. A caller that passes an uninitialised int and trusts the result could read garbage if those paths return without writing the out-parameter. I want every early exit to write zero to it whenever the pointer is non-null. That probably needs a look in the function itself, and in whatever helper handles the flat case.

For the test, seeding second with -1 before each call is what makes the check meaningful. A leftover zero from an earlier call would let a missing write pass. The no-editor case already starts at -1. Before the flat-mode call I reset it to -1, then assert it comes back as 0 in both places. Calls passing nullptr must still be tolerated, as the existing PreviewMaterialNumber(nullptr) check does for the sibling function.